The map window cannot copy, cut or paste its picture. It also cannot load a text table of subjects as maps. While the map has the focus, keys such as epoch steps, gain and cursor moves do nothing, so the user has to click back onto the monitor. The map should support Ctrl+C, Ctrl+X and Ctrl+V, an "R" button that reads a subjects table with one epoch per subject, and it should pass the monitor's keys on to the monitor.

Today TMap's hooks cover the file choosers, closing and analysisChanged, and nothing more. keyPressEvent handles the map's own keys and hands everything else to QWidget. Ctrl+C, Ctrl+X and Ctrl+V also need accepting in the ShortcutOverride branch of event(), or an application shortcut could consume them first. I am adding copyPicture, cutPicture (copy, then fill picture_ with white) and pastePicture (draw the clipboard image at 0,0, return false if the clipboard holds no image). I am also adding two hooks. pickSubjectTable lets the host choose the file with its own chooser and kind. forwardKey lets the host resend the key to TMoni, which keeps TMap free of any dependency on the monitor. I only forward when card statistics are not shown, so keys then still reach QWidget's default handling and the statistics view is not disturbed.

readSubjectTable reads the file with the 16u << 20 size limit, converts it from cp1251 and calls readSubjectMaps. On failure it reports the problem through ui_. On success it sets averagedEpochs to 0, calls analysisChanged and redraws. Tests should cover the parser's rejects leaving epochCount unchanged, the "R" button producing viewMode 3 with one epoch per subject, and Ctrl+C putting the picture on the clipboard.